Every backup run copies every selected file again, even when the copy in the backup folder already matches the source. Runs take far longer than needed and wear the backup media. There is also no way to have a copy read back and checked, or to keep the previous backup copy when a file is replaced. The run should honour the setup choices: skip files whose backup is already current, verify copies, and keep a limited number of older versions. A skipped row should show the file as unchanged, and its catalog record should still note this computer's date.

Today `BackupRun` takes the model, the recordset and the observer, and nothing else. For each selected row it calls `gCopy(source, target, observer_)`. It then writes the result through `updateRecord`, which always reads the source's length and sets Dateigroesse, Dateidatum, Status and Computerstatus. Nothing from setup reaches the run, so every run is a full copy. The setup side is gaining check boxes for changed-only, verify and keep-versions, plus a count. `gCopy` is gaining a `CopyOptions` parameter for verify and versions. The run has to carry those choices through.

I will read the settings once into a `RunOptions` and hand it to `runBackup`, and from there to `BackupRun`, instead of reading settings per row. `runOptionsFromSettings` reads the three flags. It takes the version count only when keeping versions is ticked, and clamps it between 0 and `kMostVersionsKept`. The setup dialog clamps to at least 1, but here 0 just means no versions. Callers of `runBackup` need a look, because they must now pass options, probably from that function.

For changed-only I compare size and modification time rather than content. Hashing both files on every run would cost as much as copying, and reading back is what verify is for. `gCopy` gives the copy the source's time, so equal size and time is a fair sign that the copy is current. I compare the times in whole seconds because some file systems keep no finer times, and a sub-second mismatch must not force a copy. `backupIsCurrent` uses a new `fs::regularFileStamp`. It follows links for the source but not for the target, so a link or anything else that is not a regular file at the target still gets replaced by a real copy, as before. The skip is also refused when an earlier row of this run already wrote the file now at the target (its identity is in `copiesOfThisRun_`). That file then holds another source's content, and the existing `writtenByAnEarlierRow` handling has to decide.

A skipped row goes through a new `keepUnchanged`. It does the bookkeeping a copied row would do: it decrements `gSelCount`, advances overall progress by the file's share, calls `rememberCopy` so a later row aimed at the same file is caught, and sets `copiedAny_`. The status cell shows `kUnchanged` in green and the attribute column is refreshed. The record must keep its Status, size and date, because those describe the copy that is actually there, while Computerstatus gets this host's date. I signal that with a null status in `PendingRecord` and in `updateRecord`. A null status skips reading the source length and the three copy fields. Record-write failures then go into `unwritten_`, respecting `catalogLocked_`, just like a saved row, so a locked catalog is retried later.

Verify and versions live inside `gCopy`, so here I only pass `options_.copy`. Verifying reads back through the temp file's descriptor, which is why `createLockedFile` now opens it read-write.

Tests should check the following. With changed-only, an identical target is not copied, the row shows unchanged, and only Computerstatus changes in the record. A target differing only below one second still counts as current, while one differing in size or by a whole second is copied. A symlinked target is copied over. With the option off, files are always copied. A second row aiming at a target written earlier in the same run is not skipped. The options reader should clamp the count and give zero versions when the box is unticked.